The appointment list reads, tidies and writes the appointment file on the GUI thread, so a slow or locked file freezes the window. Other problems follow from how the list handles the file. A file too large to show looks the same as having no appointments. A change made elsewhere, by tavolin-cli or a second copy, does not appear until the next manual refresh. An edit to a row the file no longer holds can overwrite a different line. File work should stop blocking the interface. An oversized or unreadable file should be reported once, in German. The list should follow outside changes and refuse stale edits.

Right now the tests call RefreshList, OnAdd, OnEdit or OnDelete and then check the table and the file bytes straight away. That works only because everything happens synchronously inside those calls. A failed write produces exactly one message, and the test looks for the English phrase "Nothing was saved". The list never looks at the file again unless RefreshList is called.

I am moving the file work onto a store worker. The list posts a read (with a tidy-up on RefreshList, without one on an internal reload). The completion then fills the table. Once that happens, every assertion that follows an action is a race. Each test therefore needs a deterministic point to wait at. The list exposes a wait that forwards to the worker's WaitIdle, and I call it after every RefreshList, OnAdd, OnEdit, OnDelete and the simulated double click. I could sprinkle QTRY_COMPARE everywhere instead, but that hides ordering bugs and slows the suite. QTRY belongs only where a timer sits in between, which is the file-watch case. I still need to check that the wait also lets queued completions reach the table, and does not only drain the worker.

The oversized-file test makes the file one byte over the limit with resize_file. That gives a sparse file, so the test does not write a large amount of data. It then pins four things down. The table stays empty. Exactly one "Fehler" message appears, containing "zu groß". A second refresh adds no further message. The file size is unchanged, which shows the tidy-up did not rewrite or truncate a file it could not read. "Reported once" means the list has to remember which failure it already told the user about, rather than repeating it on every read.

For outside changes I copy what tavolin-cli does: it writes a temporary file and renames it over Termine. A rename replaces the file, so a watch on the file alone would go quiet. That is why the watcher covers the directory as well, and adds the file again once it exists. One change triggers several events, so the reload is debounced by a single-shot timer. Because of that timer, the test waits with QTRY_COMPARE for two rows and then checks the new remark.

That test also covers stale edits. Row 0 is selected, the file is rewritten underneath so that line is gone, and the edit is then attempted. The file must stay byte-for-byte unchanged, and a message mentioning "nicht mehr in der Termindatei" must appear. Without this guard, an index-based edit could overwrite whatever line now sits at that position.

The failed-write test, where Termine is made a directory, now expects two messages. The first is the failed change, reported in German with "nichts gespeichert". The second is the follow-up read, reporting that the file "kann nicht gelesen werden". A further refresh must not add a third message. Outside this file, the list's constructor takes a worker, or creates its own when none is passed. The application owns a shared worker, finishes pending writes with a time bound on exit, and destroys that worker before the dialog. It no longer tidies synchronously at a silent start. The dialog tests also wait on the dialog's store worker before they read the config.